Typing a name into the command palette finds folders under the home folder, but not files in the folder being looked at. Someone who knows part of a file's name in the current folder cannot jump to it from the palette. Matching files of the shown folder should come first, capped, and open on selection. Directories are left to the folder search.

Right now the palette's search only produces folder entries. folderCommands turns the searcher's paths into at most folderResultLimit entries, and nothing looks at the files of the folder on screen. The browser's listing of that folder already sits in the file list cache, so I can match against it instead of reading the disk again. I want a pure function that takes the items, the typed text and a limit, and returns paths in listing order. It skips directories and stops at the limit. Names and query both go through Core::quickFoldForSearch, so case folds the same way the palette compares titles. An empty query should find nothing rather than everything.

A folder may hold a million entries, so the host should run the matching in the background and then prepend the file entries to the folder results. A separate function builds the entries as file entries: subtitle is the parent folder, "doc" icon, opening the file. Tests should pin partial matches, capital folding, a folder excluded, the cap, an empty query, the subtitle and the open action.